When creating a playback file fails, either because the chosen name would be cut or because the header cannot be written, the user is asked for a path again. Under an interface that holds its other message boxes back, the reason never appears. The user just sees the dialog return with no explanation. The reason should always be shown before the dialog asks again.

In `PlaybackFile::Create` the loop asks for a path, returns 3 on the early exit, and skips to another round when `PathKeptWhole` refuses the name. If `WriteHeaderFile` fails, it reports "Could not create playback file." through `store_.ShowMessage` and loops. Both of these messages exist to explain the next prompt. `ShowMessage` goes through the ordinary message path, though, and an interface that holds its other boxes back probably swallows it. `PathKeptWhole` most likely reports its refusal the same way.

I don't want to make `ShowMessage` itself bypass the hold, because other callers rely on it being held back. Instead, the store gets a call meant for messages said just before a dialog asks again. `PathKeptWhole` gets a refusal mode so its own message can take that route too. Other callers of `PathKeptWhole` need a look to see which mode they want. A test should run with boxes held back and check two things. A failed header write must show its error before the second prompt. A refused path must show its reason before the second prompt.